The pixmap canvas header includes cairo.h directly, so every file that includes it also gets cairo's headers and needs cairo on its include path. I want the header to stop exposing cairo while keeping the same behaviour and the same context() accessor for callers.

Right now the canvas header includes cairo.h because the two deleters call cairo_surface_destroy and cairo_destroy inline, and because the members and context() are spelled with cairo_surface_t and cairo_t. As a result, anything that includes the canvas header also includes cairo. The typedefs are a problem for forward declaration, since a typedef can't be forward-declared. So in the header I'll forward-declare the underlying struct tags, _cairo and _cairo_surface, and write the unique_ptrs and context() in terms of those. Because they name the same types, callers that pass context() to cairo functions keep working.

The deleters' operator() definitions move out of the header into the source file, and the source file now includes cairo.h itself. One thing needs checking: every file that used cairo through this header must now include cairo.h on its own. Probably the rasterizer and tests do. A build of those files is enough to pin this down, along with a render test to confirm the destruction order still runs context first, then surface, then pixels.